When a window is held read only because a rollback copy beside its file cannot be put back, the steps that carry its records elsewhere do not refuse the way they should. These steps are the partner list ("Opis LV"), the mail lists, the money-order print and a code list's print. After the opening's read-only notice, each of them should refuse once, naming the file, the copy and the reason, and adding its own tail. Each should write no output at all. Today a step can be refused silently, and the code list print may not ask at all.

TfSoub::MayCarry caches its answer in carry_. Once it is Allowed it returns true, and once it is Refused it returns false, both without further work. ReadPosition calls MayCarry for a read-only window that is off screen before each record read. So when such a window's record reads ask first, they leave carry_ at Refused. A step that then asks MayCarry itself, to write nothing before its first read, gets a bare false back. It never gets to say its refusal with its own tail. The user sees the opening's notice and nothing about why the step did nothing. Separately, CodeListWindow::CodeListPrint hands its listing to browser::PrintRecordListing without saying which window it comes from. The print path therefore probably has no window to ask, and I need to check that.

The cache belongs to the off-screen reads, not to MayCarry. I plan to drop the two early returns from MayCarry, so that it is only short-circuited for an empty DataFileName and otherwise always does its check. I plan to move the cache check into ReadPosition. There, a Refused state stops the read with kUnfinishedRewrite, an Unasked state asks MayCarry once, and an Allowed state reads on. That keeps the per-record reads asking once per opening. Each step still gets a real answer and its own notice. I could leave MayCarry cached and add a separate "force" path for steps, but that would split one question into two entry points. Only the reads need the memo. The header comment on MayCarry needs rewording to say that the reads ask once per opening and say it once.

For the code list print I plan to set listing.source to the window, so the listing printer can ask MayCarry before it writes. Whether PrintRecordListing already uses a source that way still needs a look. The org tools and TiskPoukazek1Click probably already ask, and I will confirm that they refuse before touching any output file. One edge case: MayCarry sets carry_ to Allowed before deciding, and it returns true early when the window is not read only and no copy exists. I must not break the plain, writable case. Another: the opening notice must still come exactly once, before each step's own tail.

The test extends the existing read-only case. It installs the org tools and sets the report output. It leaves an unfinished copy for a ZEME code list file too, and then runs each step with OpenWrite on that step's file failing with EACCES. For each step it pins that exactly two messages are said: the held-file text with ": otevírá se jen pro čtení" and then the same text with the step's tail. It also pins that none of SEZNAM.TXT, Maily0.txt or TEXTY.TXT exists afterwards. After the loop it resets the report services, so that the later part of the test, where the file is writable again, is unaffected.